The test helpers in this gauge test file use PascalCase names, for example Render and RefusalText, and the tests call the error-box hook as SetErrorBox. That clashes with the lower camelCase naming used in Qt code and in the rest of the test suite, which is being moved to the same style. The gauge tests should follow that style too: helpers named in lower camelCase, error-box hook calls matching its renamed form, and the comments that refer to helpers by name kept in step. The tests must check exactly what they check today.

This test has two helpers in an anonymous namespace. Render paints a widget into an RGB32 image filled with magenta. RefusalText points the error box at a lambda, runs an action, clears the hook and returns whatever text was shown, or "(nothing shown)". The picture, maximum and minimum tests go through them, and RefusalText calls SetErrorBox. A comment on picture_data also describes the fill width as Trunc((W + 1) * percent / 100). These PascalCase names stand out because the suite is being moved to Qt's lower camelCase convention. The sibling tests are getting the same treatment: helpers become describe, firstMismatch, readFile, and control<T>, and the error-box hook becomes setErrorBox.

I'm renaming Render to rendered, not render, because QWidget already has a render member. A free function with that name would read confusingly next to the widget.render call inside it. A noun-like name also reads naturally at the call site, as in "const QImage image = rendered(gauge)". This matches the other segment bar test, which makes the same choice. RefusalText becomes refusalText. The SetErrorBox calls must become setErrorBox, to match the renamed hook.

In the comment, Trunc becomes "truncated". It names the operation and no longer looks like a call to a PascalCase helper. The segment bar test treats its Round comments the same way.

Nothing else should change: every expected message string, including "Value must be between 1 and 2147483647", stays the same, and so do the pixel loops. Since this is purely mechanical, the existing tests are the check. They should compile against the renamed error-box hook and pass with identical picture and refusal results. A missed call site would show up as a compile error rather than a silent behaviour change. I should still search the project for any remaining callers of the old hook name.